When a large chunk of HTML or Markdown is pasted into the note editor (about a megabyte of markup, for example), the editor freezes for seconds while the markup is read. During that time nothing else can happen. Large pastes should leave the editor responsive: the user can keep typing, and the pasted content appears where the paste was made once it is ready. Undo should take it back cleanly. If another note is loaded first, or the editor is closed, before the content is ready, it must be dropped rather than land somewhere wrong or crash.

Today insertFromMimeData hands text/markdown, HTML, and text that looks like HTML or Markdown straight to HtmlToDelta::convert or fromMarkdown on the GUI thread, then calls insertDeltaFragment at the text cursor. For small clipboards this is fine. With tens of thousands of paragraphs, the conversion alone stalls the event loop, and the user sees a frozen window. That stall is the real cost here: total time matters less than how long the GUI thread is blocked.

My plan is to route all four paths through one helper. It keeps the synchronous path for markup up to a size threshold. Above that, it runs the conversion on a worker object that emits the resulting ops when done. I'm choosing a worker thread over chunking the conversion on the GUI thread because HtmlToDelta works on the whole document and cannot easily be made incremental. The insertion of the resulting ops has to stay on the GUI thread anyway, because QTextDocument is not thread-safe. So I'll split insertDeltaFragment into a version that inserts at a given cursor, and the background result will go through that. Laying out a huge insertion may also need care, and I'll probably add a separate threshold for lazy layout.

The edge cases drive the design. A selection should be removed immediately, so the paste replaces what the user saw. The insertion point is a QTextCursor with setKeepPositionOnInsert(true), so typing at the same spot while the worker runs ends up after the pasted text rather than pushing the paste point forward. If a different note is loaded meanwhile, the result must be discarded. I'll capture m_loadGeneration and compare it when the result arrives, and also check canEdit(). If the editor itself is destroyed, parenting the worker to the editor and connecting with the editor as context should keep the callback from firing on a dead object. The worker's deleteLater also needs to be safe when the editor dies first.

Undo is subtle. The test expects a single undo to remove the paste but keep the character typed meanwhile. So the delayed insertion must be its own edit block, and the typing its own. The benchmark also needs updating: it currently measures only the call to paste(). It should wait until content appears and report both total time and the longest GUI stall.

Tests should pin down three things. First, a roughly megabyte HTML paste mid-line lands at the original position, with the typed "!" after the pasted text, bold formatting preserved, the modified flag set, and undo restoring "before !after". Second, a large Markdown paste followed by loading another note leaves that note untouched and unmodified. Third, deleting the editor while conversion is in flight does not crash.